The data-aware grid names every record only by its dataset bookmark text. Applications whose bookmarks are not stable, or that already have their own keys, cannot have colours, selections, streamed row and cell properties, or events follow their records. Add support for application-supplied record ids, used when UseRecordIds is set and an OnGetRecordID handler is assigned, with optional custom ordering through OnCompareRecordID. Every DataRow the grid gives out or accepts should then be that id.

Right now the record window's GetRowDataRow just wraps GetRowBookmark(row) in a Variant, and the grid's GetCurrentDataRow does the same with currentRecord_. Because of this, a DataRow is always a bookmark string and Null means no record. The grid's RowOfDataRow rejects anything that is not a string. I want ids to go through the same path. GetRowDataRow stops being inline and returns the record id while the grid uses record ids, otherwise the bookmark text. A virtual GetRowRecordId(row) gets the id from OnGetRecordID, with the row made active for the call, and returns Unassigned outside 1..RowCount. FindRecordIdRow(id) returns the first row whose id compares equal, else 0, and RowOfDataRow calls it while ids are in use.

The link-based window already caches bookmarks per window row in bookmarks_. Ids are costly because each one needs a handler call, so I cache them the same way in recordIds_, indexed by row - 1, with Unassigned meaning unknown. That cache has to be emptied in ClearCaches and moved in ShiftCaches along with bookmarks_, and that code still needs checking. The override makes sure a cache hit never calls the handler. Tests should check these things: ids come back after scrolling and after cache clears, the window restores the active row, a row outside the range gives Unassigned, finding an id that is missing gives 0, and a custom comparer that leaves compRes at -2 falls back to comparing as variants.